The line options row on the port tab of the options dialog does not line up with the controls around it. Its columns are not under the baud rate and data bits columns, and it is taller than the gap it sits in. This makes the tab look untidy. The row should sit cleanly in the gap between the baud rate and data bits rows, aligned with them.

Today AttachLineOptions builds a LineOptionsRow on dialog->TabSheet4. It places it at kOptionsPlace (16, 100), 241 wide and 22 high. That starts the row 8 pixels left of where the columns above and below it begin. The height of 22 probably crowds the data bits row. The fix is placement only. I move the origin to (24, 101) and shrink the width to 233, so the right edge stays at 257. I also drop the height to 20. The comment should say the row's columns now sit under theirs.

I keep the right edge fixed so the row still ends where the tab's other controls end. I could instead adjust the neighbouring controls, but the row is the newcomer and the tab's layout is probably set elsewhere. Whether the row's own column split fits 233 pixels still needs a look in LineOptionsRow. The signal wiring to portChangeStarting is untouched. A check should confirm the row's geometry is (24, 101, 233, 20) and that it does not overlap the data bits row.